Temporary files written beside a target are named ".NAME.XXXXXX". The stale-file cleanup matches on that pattern alone, so a user's own file that happens to look like "." + name + "." + six characters could be deleted. Our temporary files need a name no user file carries by chance, so that cleanup only ever removes ours.

Today CreateFileBeside builds its mkostemp pattern as "." + filename + ".XXXXXX". RemoveStaleTemporaryFiles builds the prefix "." + filename + "." and LooksLikeTemporaryOf accepts any name that is that prefix plus six random characters. A dotfile such as ".notes.backup" beside "notes" fits that shape, and it is removed once it belongs to this user, is no link and has gone untouched for kStaleAfterSeconds. The ownership and age checks do not tell it apart from ours.

I want one shared mark, ".dwvtmp-", declared once in this header as a constexpr string_view. Both the creator and the cleaner then use it and cannot drift apart, which they could if each spelled out its own literal. The header gains a string_view include, the platform file has to include it, and the comments describing the name pattern need updating. LooksLikeTemporaryOf itself can stay as it is, since it only compares against the prefix. A test should check that ".NAME.dwvtmp-XXXXXX" files are still removed when stale, and that ".NAME.abcdef" is left alone. Files from older builds under the old pattern will probably no longer be cleaned up, which seems acceptable.